Opening a workbook archive checks the path with a status call and then lets libzip open it again by name. A named pipe or a device passes the check and can stall the read or feed data without end. The file that was checked may also not be the file that gets opened. The archive reader should refuse anything that is not a regular file, just as the other inputs now do. It should still report a missing file as "No such file or directory" and keep its existing read-error messages.

Today the `Archive` constructor calls `std::filesystem::status`. It maps not_found to `FileNotFoundError`, any status error to `OSError`, and a directory to "Is a directory". Then `zip_open` reopens the path by name. Only directories are turned away, so a FIFO or a character device reaches libzip. The check and the open are also two separate lookups of the name. The other readers are moving to the shared input-file helper, which opens the path once and refuses what is not a file. The archive should use it too.

I am keeping the path-based `zip_open` out. Instead I take the file from `open_if_present` and hand its descriptor to `zip_fdopen`, so libzip reads exactly what was opened and vetted. Any `InputFileError`, including a directory or a pipe, becomes `OSError` carrying the helper's `reason()`. An empty optional still means `FileNotFoundError`. The descriptor has to be released from the wrapper, because libzip owns it once the open succeeds. When `zip_fdopen` fails it leaves the descriptor alone, so I close it myself. I capture `errno` before that `close`, so the open/read/seek/tell messages still quote the right system error. Only `ZIP_CHECKCONS` is passed to `zip_fdopen`. I should confirm that it opens read-only, as I believe.

Tests should cover these cases:
- a FIFO fails promptly with an `OSError` starting "Cannot read" instead of blocking;
- a directory gives `OSError`;
- a missing path gives `FileNotFoundError`;
- a corrupt zip still maps through the existing `zip_error_text` branches.

Ideally a test also checks that repeated failures do not leak descriptors.